When a stylesheet fails to compile, the message gives the reason, and sometimes an error code, but it does not say where the fault is. The module is named only in a trailing "(in module '...')" and only for imported or included files. Line and column never appear in the text. I want every stylesheet failure to read the same way, "CODE: module:line:column: reason", so that people and tools can find the faulty element and the XSLT error code. Refusals of the whole document, such as text that is not well-formed or a wrong root element, should read the same way.

Today compile_fail formats the reason straight into CompileFailure::message. When href_stack is not empty it appends " (in module '...')" with the top href. It stores the line and column only in the struct's fields, never in the text. The error code leads only when the format string happens to start with one. For example, the match-pattern "does not compile" path carries none, and it needs "XTSE0340: ". The parse-side refusals use record_refusal with bare reasons, so their text names no module at all.

I want one formatter, compose_failure, that every path shares. It reads a leading code only when it is four capital letters and four digits, followed directly by ": ". Anything else stays part of the reason. The module is ctx->module_path, or "stylesheet text" when that is NULL. A line of 0 leaves out both line and column. compile_fail formats into a local buffer first and then composes into the message. The first failure still wins, and a memory failure still sets only ctx->failed. The href_stack suffix goes away, because the module now sits in front. The parse side needs a path to pass through into refuse_root and the well-formedness refusal. I also add code_in_message, which picks a code out of an engine message at its start or after ": ". I expect callers to use it to prefix XPath errors, defaulting to XPST0003.

Tests should pin down several cases. They need the exact composed text with and without a code, and with line 0. They need "stylesheet text" for text input and the real file path for an included module. A word like "ABCD12345" must not be taken as a code. Over-long reasons must still end up truncated and NUL-terminated within 400 bytes. The public header comment also has to describe the new message shape.